Layout tests on forms that do not turn pages need to check that an invoice whose items and observations run into the totals is refused. That check uses the "A nota não cabe no formulário" message and leaves nothing printed or marked. Today the expectation of that refusal lives privately in one test file, so other layout suites cannot reuse it. It should be shared test support, alongside the item-limit helpers.

The form-limits test file has its own anonymous-namespace answerTooManyLines. It waits for the next modal, asserts that it is a QMessageBox, and compares the text against the "comporta %1 linhas… precisa de %2" message before clicking the first button. The shared layout test support already offers answerItemLimit and expectRefusedByItemLimit for the item-limit refusal, but it has nothing for the too-many-lines refusal. Each caller would have to repeat the same block: clear the mark, expect Abort inside a ModalHelper scope, then check that the report is closed, nothing is printed, and usoInterno is "<null>".

I'll move answerTooManyLines into the support file next to answerItemLimit and declare it in the header. I'll also add expectRefusedAsTooLong(entry, sequencial, fitting, needed) to LayoutTest, modelled on expectRefusedByItemLimit without the set-up dialog option. The ASSERT_NE message should say what was expected, not just the class name. The form-limits file then drops its copy, its QMessageBox and QPushButton includes, and its using list picks up the shared function. New tests should pin down the exact fitting and needed counts in the message and confirm that the refusal happens before any output or marking.